After a sync, the music player daemon works from playlist files that are not yet up to date, because it is updated before those files are written. The daemon should be updated last, after tags and playlist files, so it sees this sync's final state.

Today `Run` writes tags, then calls `SyncToMpd` and keeps its count in `inLibrary`, and only then calls `WritePlaylistFiles`. Whatever the daemon reads during its update therefore predates this sync's playlist files. Stored playlists now skip an entry whose title and artist (artist compared case-folded) already appear in the playlist, even from another file. Probably the daemon's stored playlists and our playlist files overlap, so that matching only works once the files are current. I move the daemon step last and return its count directly, or 0 when `FParts.Mpd` is off. That drops the temporary variable and keeps the return value's meaning. The header comment changes to state the new order.

Edge cases: with only playlist files enabled, nothing changes. A cancel during file writing still reaches `SyncToMpd`, which checks `FDb.Cancelled` per track. A test should run with both parts on and check that no duplicate entries reach the stored playlists, and that the returned count matches the daemon step alone.